In the procedure list, the state column shows "要確認" (needs review) in the same plain text as the unused states, so procedures that need a human look are easy to miss. That state should stand out in a colour of its own that stays readable on both light and dark list backgrounds.

Today ProcedureListModel::data answers only alignment for the numeric columns and display text. It gives every role other than DisplayRole an empty QVariant, so the state column draws "要確認" in the same default colour as the unused states. I want a ForegroundRole answer for the kState column, given only when a cross reference exists and mXref->State(item) is UseState::NeedsReview. Every other cell keeps returning an empty variant, so the view's own colours stay.

A fixed colour would fail on one theme or the other. So a static ReviewColour picks a darker amber when the palette's Base lightness is 128 or above and a lighter amber when it is below 128. I declare it in the header with a forward declaration of QColor, and the source file needs the QColor, QGuiApplication and QPalette includes. Making it public lets other code reuse the same colour. A test should check that NeedsReview rows get the colour in kState only, that other states and columns get no foreground, and that a null mXref is handled.